The slice examiner finds islands in a print's layers, but it does not find dark space: trapped resin and sealed cups that cause failed or messy prints. The report and layer pictures should show them. The lit runs of each layer should feed a dark-space finder as well as the island finder.

LitSpans gathers one layer's runs, in raster order, into spans of lit pixels. It merges neighbouring grey-edge runs and finds each span's row and column without a division per run. It then hands those spans to LayerStats and, when given, to an IslandFinder. The dark-space finder needs exactly the same lit spans. Giving it its own decoding pass would repeat the walk over every layer, and the Tesk path is already careful about rereading blocks.

So I'll give LitSpans an optional DarkSpaceFinder pointer, stored alongside islands, and pass on each span just as I do for islands. Either finder may be null: Tesk passes none for repeated layers or once the dark space has given up. Each call must therefore check its own pointer separately. Every caller of the constructor needs the new argument. QvxExaminer passes both finders from its LayerFinders, and TeskLayerScan passes them through. A test should check that both finders receive the same merged spans, and that a null dark-space finder leaves the island results unchanged.